The File menu has no list of recently used pages. Reopening a page means browsing for it again every time. The File menu should list the recent pages, newest first, and keep them between sessions. Picking an entry should open it just like the open command does. An entry whose file is gone should be reported in the status bar and dropped from the list.

Today the main window's header exposes the document host hooks, the pointer calls and the address-box callback. There is nothing for recent files and no way to put a short notice in the status bar's first panel. The host interface is where the document code talks to the window, so I am adding two pure hooks there. `showStatus` puts text in status panel 1. `pageUsed` reports a path that was read by `OpenDocument` or written by `WritePage`. The document code stays ignorant of menus, and the test host can just record the calls in `statuses` and `used`.

In the main window I keep a `QStringList` newest-first, with a `QMenu` submenu built from `buildMenus` by `buildRecentMenu`. All list changes go through `setRecentPages`, which probably also persists the list to the program folder's recent-pages file. `openRecentPage` checks whether the file still exists before opening. If it is missing, it shows the notice and drops the entry instead of opening an empty window. `OpenDocument` should only report a page that was really read, and never the new-file name. Tests should pin down the submenu's position before `lm2` in `m_menu`, the move-to-front order, that duplicates are not added twice, and the handling of a missing file.